When the sky view's dock is narrow, for example when it sits beside two other docks, the texts and controls next to the sky plot get cut off at the dock's edge. The plot keeps its width and the side panel loses out, so some of its content simply cannot be seen. The wanted outcome: whenever there is not enough width for both side by side, the texts move below the plot, stay fully readable, and scroll vertically if needed. The plot must always stay whole, and wide docks keep today's side-by-side arrangement.

Today FormSky lays out its plot label and the side scroll area in a fixed QHBoxLayout. The side QScrollArea has horizontal scrolling turned off, and its minimum width is set to the panel's minimum width plus a vertical scroll bar. That handles a dock that is too short, but not one that is too narrow. When the dock is narrower than the plot plus the side panel, the content runs past the dock's edge and nothing can reach it.

I want the arrangement to follow the available width. So I am switching the row to a plain QBoxLayout, which lets me flip its direction at runtime, and keeping pointers to the row, the side scroll area and the inner panel. On every resizeEvent an arrange step compares width() with the width needed side by side: the plot's minimum width, the layout spacing, the side area's minimum width, and the horizontal margins. Below that it switches to TopToBottom, otherwise LeftToRight. It returns early if the direction is already right, so repeated resizes don't keep changing the layout. In the stacked case I set the plot's stretch to 1 instead of 3, and I cap the side area's maximum height at the panel's sizeHint height plus twice the frame width. That way the texts take only what they need and the plot gets the rest. Side by side, the cap goes back to QWIDGETSIZE_MAX.

A hand-off to a QSplitter or a fixed vertical layout would either still cut content or lose the wide arrangement. Flipping the box direction keeps both from the same widgets.

The awkward part is minimumSizeHint. If it followed the current direction, switching would change what the dock asks for, the dock could resize, and that could flip the layout back and forth. So I make it independent of the direction: the larger of the two minimum widths, and a height of the plot's minimum height plus spacing plus the side area's minimum height hint, with margins added. That is the stacked requirement, which never needs more width than side by side. In the main window the dock wraps the form in a QScrollArea. Its minimum width has to be set from this hint plus a vertical scroll bar, so the narrow dock keeps the plot's width and scrolls vertically instead of clipping.

A test should check a few things at widths just below and just above the threshold. Just below, the direction is TopToBottom; just above, it is LeftToRight. minimumSizeHint is the same in both states. The side area's maximum height is restored after going back to side by side. And a resize that doesn't cross the threshold leaves the layout alone.